Main, the program's one window, keeps every subsystem's state as a flat set of public fields. These include the previous window procedure, the update and recording flags, the recorder, the capture window handle and the seven page-bound event references. Any subsystem can read or write any of them, and the tests poke at them directly. It is hard to tell which subsystem owns what. The wanted outcome is that each subsystem's state belongs to that subsystem. The window's behaviour must not change, and tests should check what the user sees rather than Main's internals.

Today Main's constructor builds seven EventBoundRef members in its initialiser list: oDocument, oDocBody, butRetry, butCancel, butCancelUpdate, butShare and butRecord. Each gets an element tag and a list of (event, lambda capturing this, flag) bindings. Form_Load stores the old window procedure in a public PreviousWindowProc field, and the replacement lambda reads that field on every message. Form_Unload clears all seven refs by iterating over their addresses. Other handler files read and write flags such as UpdateOffered, ChatPagePrepared and IsRecording, plus the private chatPageSeconds_, chatPageFailed_ and the recording file, all as loose members of Main.

The need is ownership. The header already says handlers live in the folder of their subsystem, but the state does not follow that layout. I want one state group per subsystem held as a private member of Main: shell_ for the window procedure, startScreen_, updateOutcome_ for the retry/cancel/cancel-update buttons and the UpdateOffered flag, chatPage_ for the document, body, share button and the deadline counters, and recording_ for the record button and recorder state. Each group is a plain aggregate declared in its subsystem's folder. The shell group is small and only Main uses it, so a nested struct inside Main is enough for it.

Since the EventBoundRef members have no default construction that fits (each needs its tag and bindings, with lambdas capturing this), I initialise each group with designated initialisers in the constructor. This keeps every binding beside the field it belongs to. Designated initialisers must follow declaration order within each struct. The groups themselves must also appear in the initialiser list in their declaration order, after host_ and settings_, or the compiler will warn. I should check that the order of fields in the state headers matches the order I write them in. The alternative is giving each state struct its own constructor that takes the handlers. That would push Main's callbacks into the subsystem headers, so I prefer aggregates.

Lifetime needs a look. The lambdas capture this before the groups are fully built. That is the same as today, because they are only invoked once events fire after connectEvents. In Form_Load, the window procedure lambda must read shell_.PreviousWindowProc at call time, not copy it, because the assignment completes only after SetWindowLongA returns. In Form_Unload, the same seven references must still all be cleared, now reached through their groups, so that no page event reaches the window after unload.

Every handler file that touches these fields has to be updated. That means PrepareChatPage binding recording_.butRecord and the chatPage_ refs, checking updateOutcome_.UpdateOffered and binding updateOutcome_.butCancelUpdate. It also means the deadline code using chatPage_.chatPageSeconds and chatPageFailed, and chatScreenReady reading through the groups. I also want a named helper for stopping a recording when the chat page's process dies. At the same time, the FlashAnswer variant of int-or-string becomes a pair of explicit types, so "no player" and "an empty version text" can no longer be confused.

Because the fields leave the public interface, the tests must stop reading main->IsRecording, ChatPagePrepared or the refs' bound() state. Instead they should check observable effects. Preparation runs once: no stats navigation after only frame or blank completions, then exactly one. The record button works after Retry: clicking butRec shows the save dialog. Whether butRetry, butRec, butShare and the body have listeners on the document. A lost page process stops the recorder, leaving the recorder factory's latest instance expired. A context menu on the document root is refused.